On X11, switching to fullscreen with F11 or Alt+Enter can stall the game for up to a second while it waits on the window manager. The game's idea of fullscreen can also drift from what the window really shows. Fullscreen requests should never block. The game should go by the window's real state, and should know when nobody can see the window.

Today the header offers only WindowManagerOffersFullscreen, which is checked before Screen::AskFullscreen hands over to al_set_display_flag. That check avoids the stall when no window manager is present. It does nothing when a manager is present but stalled, or dies later. The library's switch still waits up to a second. It also toggles rather than sets, so its flag can part from the window's real state. I'll replace the check with a request that only sends the ask and returns whether a live window manager offers fullscreen. The answer then arrives later as a resize.

Because nothing waits any more, the game needs to read state: whether the window is fullscreen now, and whether it is hidden (iconified or unmapped) so frames aren't wasted on it. GameWindow gains Fullscreen and Hidden, and Screen implements them. The loop probably has to compare the fullscreen state it wants with the actual state and stop relying on the old toggle. A test should pin down that asking returns false without a manager, and that the state reported afterwards matches the window, not the request.